When a situation query (consulta) finds a note that has already been cancelled but the local XML was never updated, the rebuilt nfeProc carries the authorization's cStat. The status should reflect the cancellation, so the stored proc no longer looks merely authorized.

In TNFeConsulta::TratarResposta the code fills Proc from FprotNFe: dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg. FprotNFe is the authorization protocol, so its cStat is the authorization code. When the consultation reports the note as cancelled, FcStat holds the cancellation status, and that gets thrown away. A cancelled note therefore keeps a proc whose cStat says "authorized". I want the protocol fields to stay as they are, because the nfeProc legitimately keeps the authorization's nProt and digVal. Only cStat should take the situation's value when that value is a cancellation. TDIDuNFe::CstatCancelada(FcStat) already classifies the cancellation codes, so I reuse it instead of listing the numbers again. I leave xMotivo as it is, still from the protocol.

A test should use the local Sefaz stub. It authorizes a note, cancels it with Cancelar, and then runs a consultation against a local XML that still holds only the authorization. The test should check that procNFe.cStat equals the cancellation code while nProt is unchanged. The non-cancelled path must keep the protocol's cStat.